A worker can hand its request channel to a process the pool does not track, and the pool fails to notice. A descendant of the worker sends the channel over a socket to a detached orphan in its own session, then exits. While the channel is in transit, no process holds it, so the pool's check finds no other holder and keeps the worker. The orphan can later pick the channel up, read requests meant for the worker and send forged replies. The pool should treat such a channel as still held, replace the worker before its next request, and leave the orphan reading only end of file.

The pool already refuses to keep a worker whose child keeps the channel. The test just before the new one shows this: after such a child, the next request goes to a new worker and the old one is gone. That check probably works by finding processes that hold the channel descriptor. It has a blind spot. A descriptor sent with SCM_RIGHTS and not yet received belongs to no process's descriptor table, so at the moment the pool looks, nobody appears to hold it. The host this pool runs under is a child subreaper. An orphan left behind by the worker's child is therefore adopted by the host, not by init, and it can sit in a session of its own, outside the worker's group.

To reproduce this, I am adding a "pass" word to the scripted worker. It forks a child, and the child forks an orphan. The orphan calls setsid, closes fd 0 and reply_fd, signals readiness over a socket pair, then blocks on the gate file. The child sends fd 0 over the pair and exits. The worker waits for the child and answers "a". So when the pool checks after that reply, the channel exists, besides in the worker, only inside the orphan's socket buffer. Once the test opens the gate, the orphan receives the descriptor. It waits up to 10 seconds for data. If it gets a request, it writes a forged frame. It logs one of "waited", "read …" or "eof" to STOP_LOG.

The test has to make this process a subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), or the orphan would not be adopted the way it is under the host. That needs sys/prctl.h. Reaping the orphan by pid afterwards needs sys/wait.h. At the end the test resets the subreaper flag so later tests start clean. It runs five echo requests, and each must return its own text with "no exception". It then expects the worker's pid to have changed, calls stop(0s), and waits up to 15 seconds for the orphan's line. The line must match "orphan <pid> eof". That is the strong claim: the orphan received a channel whose other end was already shut, so it never saw a request. A "waited" line would mean the channel was still open but idle. That would show a leak the pool failed to close, so the test rejects it.

On the pool side, I do not want to depend on catching the descriptor in any process's table, because an in-flight descriptor escapes that. The pool probably has to treat the channel as possibly held whenever the worker left descendants that it cannot account for. Adopted orphans reaching the host would count. Otherwise it needs some other way to confirm that only the worker holds the channel. Either way, the pool must replace the worker and close its side of the channel before the next request goes out. Exactly which code carries that check still needs a look.

Edge cases worth keeping in mind include the orphan never receiving the descriptor at all, and the orphan racing the stop. The gate ordering in the test avoids both, because the descriptor is picked up only after the pool has already made its decision.